Writing a large report to a file is slow. Each record goes to the file stream on its own, fixed-width records are each padded into a fresh string first, and copying another file in fixed-width form reads it line by line. With many records, this per-record overhead costs more than formatting the records. File output should be much faster, and the bytes written must stay exactly the same. That includes fixed-width padding and truncation, dropping a trailing carriage return, and a last line that has no line end. Nothing may be lost when the writer is closed or destroyed.

Today TextOut has two paths. In memory mode, line() and appendText() append to text_ and count lines_. For a file, line() does stream_ << text << '\n' and appendText() writes straight to stream_. lineFixedWidth() calls fmt::padRight, which builds a new string for every record before handing it to line(). appendFileFixedWidth() pulls the source through std::getline into a std::string one record at a time. So every record costs a stream insertion, and often one or two heap strings as well. Across a large report that overhead outweighs the formatting itself.

My plan is to let file output gather in text_, the same buffer memory mode already uses, and write it in large pieces. A private record(text, blanks) will append the text, the padding blanks and the line end to text_ directly, so fixed-width padding no longer needs a temporary string. line() becomes record(text, 0). lineFixedWidth() trims a trailing '\r', cuts the record to width, and passes width minus the remaining length as the blank count. That drops the dependency on fixed_format.h. A writeBuffered(all) helper writes text_ to the stream and clears it once it reaches a threshold of 1 << 16 bytes, or whenever all is true. It does nothing in memory mode, so memory output keeps its text. appendText() takes the same route, which also means lines_ now counts file lines and not only memory lines. I need to check whether any caller of lineCount() relies on it staying zero for files.

I considered just wrapping the stream with a bigger buffer through rdbuf. That would keep the per-record << calls and the padding allocations, which are the part I want to remove. Reusing text_ keeps a single code path for memory and file, and the header comment on text() can say that for a file it holds what has not yet been written.

Flushing is the risk. close() has to call writeBuffered(true) before stream_.close(), and TextOut needs a destructor that does the same so an unclosed writer still gets everything to disk. Declaring a destructor suppresses the implicit move operations, so I will default the constructor, move constructor and move assignment explicitly in the header. open() must clear text_: text left over from a previous memory session would otherwise be written into the new file on the first flush. The keep_ and copy_ lists still receive the padded record, which is now built only when one of them is active.

For appendFileFixedWidth() I will read the whole source at once: open it at the end, size a string from tellg, then read and resize to gcount in case it is shorter than reported. A small forEachRecord helper then splits the content on '\n'. Its output must match getline exactly. After a final '\n' no empty record should follow, and a last line without a line end must still be emitted. The loop gives both, because it stops as soon as the remaining view is empty and breaks when no '\n' is found. An empty or unreadable file produces nothing. A '\r' before each line end is still removed by lineFixedWidth().

The tests should check several things. A file written through line(), lineFixedWidth(), blankLines(), appendText() and appendFileFixedWidth() must be byte-identical to what the old code produced, including records longer than the width that get cut and CRLF sources. Output larger than the 64 KiB threshold must arrive complete and in order. Content must be complete after close() and also after the object is simply destroyed. Moving a TextOut must keep its buffered text. Reopening after openMemory() must not leak memory text into the file. lineCount() should give the expected count for file output.